The breeding render tests and the bred-name-word test each carry their own copy of the same fan-out loop. That loop walks every stride-th preset or root on up to four threads and gathers what each one finds into a single list. Two copies of threaded code drift apart and double the review burden. I want one shared helper that any test can call, with no change in what the tests check.

Today the breeding render test file defines a file-local template, gatherOverPresets. It hands out indices in steps of stride under a mutex, runs gather on each index outside the lock, and appends the results under the same mutex. It runs on std::clamp(hardware_concurrency, 1, 4) threads. BredNameWords repeats that body inline around keptWords and pulls in its own mutex and thread headers. I'll move the template, unchanged, into the shared test-support header inside namespace zvtest and mark it [[nodiscard]]. Leaving it as a file-local template and copying it again would keep two versions to maintain. A non-template helper would force every caller onto one result type.

The header then needs algorithm, filesystem, mutex and thread. The name-word test can drop its mutex and thread includes, but I'll still check whether it uses std::clamp anywhere else before removing algorithm. The callers must qualify the call as zvtest::gatherOverPresets, because the render tests probably sit in an anonymous namespace. Edge cases stay as they are: if hardware_concurrency reports 0 the clamp still gives one worker, and result order depends on thread timing, so callers must not rely on it. The existing tests already cover the behaviour.